The picture tests only cover failures: a missing file, a file that is not a picture, an empty, Null or missing binary field, and a path field naming a file that is gone. Nothing checks that a picture which can be shown actually is. We want the same table to cover the working sources: a PNG file, an SVG file, a PNG in a binary field, SVG bytes in a binary field, and a path held in a field. SVG should stay vector, and a wide picture in a square box should keep its proportions and sit top-left. Otherwise a regression in the normal path could pass unnoticed.

Today the data-driven test builds a folder per row with a stray "notes.png" and a database of 1000 records. It runs the report with a picture item of the given source type, then asserts four things: every record printed a picture, there is exactly one error entry, that entry names the cause, the "Photos" table and the item's Key, and its additionalInfo is the file name. Each row is a failure. The success path, where bytes become something drawn on the page, is never pinned. Picture handling elsewhere in the output tests is probably being trimmed, so this table should become the place that covers picture sources end to end.

I'll widen the table rather than write a second test. The fixture is already what a success case needs: a database with a blob and a path column, a report XML, and a picture item whose pType and fileName come from the row. A missing cause will mean "shown". The blob column will hold short tokens. "png" and "svg" resolve to real bytes built in the test, "gone" makes the path column point at gone.png, and anything else is stored literally. That keeps the rows readable in a small lambda and adds five success rows next to the seven failures. The SVG file row still passes "png" as the blob, but that doesn't matter, because FromFile reads pic.svg from disk.

For the pictures I'll use a 40 by 20 black PNG and an SVG of the same size and colour, so both formats should draw the same shape. I'll set the item's h to 4 and the data section's Height to 5 so the box fits its band. The width is probably already 4 in the fixture, and the test comment will state the 4 x 4 box. Drawn without stretching, a 2:1 picture in a 4 x 4 box gives 4 x 2 at the top-left. That is the layout I want pinned.

Success rows run one record, since the 1000-record repetition only matters for the single-error-entry claim. For those rows I'll assert that the error list is empty and print the first message if it isn't. The printed picture's svg must be non-empty exactly when the source is SVG, whether from a file ending in .svg or from SVG bytes in the field. That catches SVG being rasterised on the way through.

For the drawing I'll render page 1 at 100 dpi and find the page record that carries a picture. I'll convert centimetres inside the box to pixels with x / 2.54 * 100 and test grey below 128. The near corner (0.2, 0.2), the far corner (3.8, 1.8) and the centre (2, 1) must be dark. The point (2, 2.5) below the picture and (0.2, 3.8) near the box bottom must not be. A stretched picture would darken those last two, and a centred one would leave (0.2, 0.2) light. I keep the probes 0.2 cm in from the edges so that antialiasing and rounding at 100 dpi can't flip them.

The failure branch stays as it was and returns early. The folder setup now uses a QDir and also writes pic.png and pic.svg, with every write and the PNG encode checked, so a fixture problem fails loudly rather than looking like a rendering bug.